The module simulator can only add one delay, and it applies to every reply alike. A real field module is slow to write a page to flash, so the save reply is the one that lags. That case cannot be reproduced today without slowing down every read as well. I want a command-line option that delays only the replies to page saves, in place of the general latency for those replies. This would let us exercise the client's reply timeout and retry behaviour against a slow-flash module.

Right now the simulator's main parses one latency value and stores it in faults.latencyMs. It is described as a wait "before every reply", and the responder has no way to treat saves differently. I'll add a saveLatencyMs field to TFaults that means "before the reply to a page save, instead" of latencyMs. The responder then picks the save value when the request is kSave and the value is positive, and the general latency otherwise. Within one Feed it keeps the largest delay owed and exposes it through ReplyDelayMs. I prefer an override to a value stacked on top of the base latency, because then "save-latency" says exactly how long a save waits. A value of 0 keeps today's behaviour. Requests that are dropped, or that produce an empty reply, contribute no delay.

This file only needs the option declared with its MS value name and default "0", added to addOptions next to latency, and read with toInt into o.faults.saveLatencyMs. Whatever sleeps on the reply probably needs a look, so that it uses ReplyDelayMs rather than reading latencyMs directly. A test should pin down three things: with only save-latency set, reads come back undelayed; a save gets exactly its own delay, not the sum of both; and a Feed that mixes a read and a save reports the maximum.